The campaign has no end-to-end check that the Union player can actually order troops from a city on the orders screen. The flow is: point at Washington, click it to open its build panel, pick the infantry row and the first regiment kind, answer the amount question with one, and see the order appear as a progress bar in the infantry row. Any part of that could break without anyone noticing. I want a scripted run that walks through this flow and shows that each step visibly changes the screen.

The campaign tests already drive the game with a script of waits, mouse moves, clicks, keys and screenshots, passed with "-c". They compare screens by area with compareScreens, for example the save-and-load test that measures what changed outside ClockFace. None of them goes into a city's build panel. I am adding a test next to these. It skips when campaignDataBuilt() is false, since without the campaign data there is nothing to test.

Washington's screen position is one fifth of its map coordinates, 1924 and 485, with the y shifted down 22 for the status bar. I keep these as named constants in an anonymous namespace so the arithmetic stays readable, along with the top of the side panel as an Area. The script takes a plain shot first, with the mouse parked away at 600 200. Next it hovers Washington and clicks it to open the panel. Then it clicks 548 268, the infantry row, and 579 26 for the first regiment kind. It presses Enter to accept one, moves the mouse away again and takes the final shot. The clicks at 64 425 followed by Enter are probably the way out of the campaign, so the run can end with status 0. That exit needs a check against the UI.

The assertions stay loose. Each shot must exist. The side panel must change by more than 3000 pixels on hover and by more than 1000 between the panel and the regiment list. The amount dialog region must change by more than 3000. A small box over the infantry row must differ by more than 50 between "panel" and "ordered", which is the progress bar. These thresholds are guesses, and I need to tune them against real runs.